Skinned containers of the "FORM" section are drawn without a border, while "CHECKBOX" and "PANEL" containers get a 1px solid border in the skin's border colour. Forms should get the same skin border, so every skinned container is framed alike.

Today `Containers` loops over the "FORM", "CHECKBOX" and "PANEL" sections and builds several stylesheet rules per section. It starts from a rule that sets only background and text colour. Then, unless the name is "FORM", it replaces that rule with one that also sets `border: 1px solid %B`. So a FORM section gets fill and colour but no frame. That special case is what I am removing. Dropping the `qstrcmp` branch and always emitting the bordered rule is simpler than adding more exceptions, and it makes the three container kinds behave the same.

The child rules for QLabel, QCheckBox and QRadioButton still set `border: none`, so labels inside a form should not pick up the new frame. The disabled-label rule is left alone. Other skinned widgets nested in a form, and the window shell being reworked alongside (title bar, tray, menus), still need a look for stray double borders. A test should check that the generated stylesheet for a FORM section contains the border declaration with the skin's border colour, and that the child rules still say `border: none`.